Three-joint shell areas imported from SAP2000 text tables need correct load distribution, and nothing pins their behaviour down today. A triangle should give each of its three corners exactly one third of its surface pressure load and one third of its self-weight, just as a flat plate's load is split among its corners. Without this, a model meshed with triangles can silently end up with wrong nodal forces or a wrong lumped mass. I want triangular areas to distribute both pressure and weight evenly, confirmed on a simple right triangle whose expected values are easy to check by hand.

The existing area tests check how pressure is shared among joints of quadrilateral shells and how solid faces are pushed. They compare each joint's force against a direction times a per-joint share. I haven't confirmed how the import and the weight lumping handle an area whose connectivity row has NumJoints=3. The tributary or shape-function split may assume four corners. If so, a triangle could get a degenerate fourth corner or a wrong area. I need to read the area-load path and the lumped area/solid weight routine in the member-loads code together. That way pressure and self-weight both use the same triangle area and an equal one-third share per corner.

For a flat triangle, an equal split is exact for uniform load and simple. That is better than reusing a quad routine with a collapsed node, which would skew the shares. The triangle's area comes from half the cross product of two edges. The other edge cases are the face sign, where Top pressure must push in minus Z for an area in the XY plane, and unit weight times thickness for a thin shell.

The test should use a right triangle with corners (0,0), (300,0) and (0,100), so the area is 15000. With Pressure=2, each of the three joints should carry exactly (0, 0, −10000). I can compare exactly because these numbers are whole. Self-weight is 0.5 × 10 × 15000 = 75000, or 25000 per joint. I check that within a tiny tolerance. The weight vector is probably indexed by joint number, so its size should be 4 with joints 1 to 3 filled. The test file then needs the member-loads header to reach the weight routine.